The phone keeps showing itself as registered after it has stopped being reachable. If the network link the SIP flow used goes down, or a refresh never gets through before the granted binding runs out, nothing tells the user. The registration should then report failed. Retries should go on at a sensible pace without hammering the server, and once the link is back it should register again at once. A wait the server asks for (Retry-After) should stay within the configured back-off bounds. All of this matters because a phone that looks registered but cannot ring misses calls without anyone knowing.

Right now Registration knows only one kind of lost connection, the one restart() handles. There it drops what is in flight, clears m_registered, reports registering and sends at once. Nothing watches the end of the binding the server granted. If a refresh is lost or the link dies quietly, m_registered stays true and the last report stays "registered" long after the server has forgotten us. waitForServer takes the server's wait as given, and retries use m_step, which starts at retryFirst and doubles up to retryMax.

I want a second entry point, linkLost(why), beside restart(). The owner calls it when the flow's interface loses carrier and the transports were flushed. It cancels the expiry, clears m_registered, drops the watch, the request and any prepare hold, and reports failed(why). Unless a server wait is running (m_heldByServer), it resets the step and schedules a retry, because the link's return might go unnoticed. When it is noticed, restart() still registers at once. A refusal for good (m_refused) overrides all of this, the same as in restart(). I keep this apart from restart() on purpose: restart() reports registering and sends immediately, which is pointless with no carrier.

For silent loss I add an m_expiry timer with onExpired, plus m_boundUntil on libre's clock, set from the granted expiry. There is one awkward case. The binding may run out while a refresh is already under way, and that refresh could have renewed it at the server already. So send() records in m_refreshing whether a fresh REGISTER renews a standing binding. If time runs out in that state, m_lateAnswer holds off the failure report for a short grace (kLateAnswerMs, 2000 ms). bindingLives() answers whether the binding is still current. A small report() wrapper remembers m_lastReported, so repeated states are not reported twice. m_waitText holds the reason and end time while the server makes us wait. That is why QTime comes in.

Pacing: the owner now keeps a RequestPace. Settings gains a pace hook that returns how many milliseconds a REGISTER of our own accord must wait, with 0 meaning send now. send() asks it only for fresh requests. The second round of a challenged REGISTER must not be delayed. If the hook says wait, the timer is started with that delay, so onTimer retries later. waitForServer now takes the server's asked seconds and clamps them to retryFirst..retryMax. nextBackoff() centralises the doubling. unregister() and the destructor must also cancel m_expiry.

Tests should cover several things. A binding whose refresh is never answered must report failed shortly after expiry, not before, and a late 200 inside the grace must keep it registered. linkLost must report failed, keep retrying, and leave a running Retry-After untouched. Fresh REGISTERs must respect the pace while challenge rounds do not. A huge Retry-After must be bounded by retryMax. The test server's new request counter should help check how many REGISTERs went out.